An offline configuration exists only in memory. Closing its tab, or quitting the application, throws away every module the user added or imported unless they remembered to export it to a CSV file first, and nothing warns them. Before an offline tab whose modules changed since the last export is closed (or the program quits), the user should be asked whether to export first, let the changes go, or cancel. If they choose to export, the tab closes only once the file is actually written. Cancelling the file dialog keeps the tab open. A tab that is untouched, or already exported, closes without a question.

Today exportCsv opens the save dialog through FileChooser::saveFile and, once a path is picked, startExport asks for the CSV lines. The file is then written in onCsvLines, which reports success or failure. Nothing records what was exported, and nothing lets a caller wait for the write to finish. TabWidget::closeAdapterAt closes an offline manager right away. So the close path needs two things from AdapterManage: a way to tell whether the offline modules differ from what was last exported, and a way to export and then continue.

For the first, I compare snapshots instead of keeping a dirty flag. A flag would have to be set from every place that touches m_slaves (import, allocation, edits), and it would stay wrong when a change is undone. Instead I build a byte record per module from typeName, uuid and configurationRecord, in bus order, and compare it with the record stored at the last successful export. The stored record starts empty, so a freshly opened tab with no modules counts as unchanged. Only m_static managers count, because live adapters keep their state on the hardware.

The record is stored only after an export that keeps every module. A file without UIDs cannot name modules that have no station, and onCsvLines already warns about them. When that count is above zero the snapshot must not be taken, or the tab would look saved while the file lacks modules. Following the same logic, exportThen picks the with-UID form whenever modulesUnnamedWithoutUid is above zero.

For the continuation, I hold it in m_afterExport. I move it out at the top of onCsvLines, so a failed write drops it and the tab stays open. On success it runs after the snapshot is updated. saveFile returns the QFileDialog, so connecting to its rejected signal clears the pending callback when the user cancels. stopAdapter must clear it too, alongside m_exportPath. An export started from the menu goes through the same path, so it also updates the snapshot, which is what lets a tab exported through the menu be skipped at quit.

The tab side adds hasUnexportedChanges checks to closeAdapterAt and a chained question across managers for quitting, which probably also needs wiring in the main window's close handling; that still needs a look. The test should cover these cases:
- An empty offline tab closes with no question.
- After an import, "取消" keeps the tab.
- "导出" followed by a cancelled file dialog keeps the tab.
- "导出" with a path closes the tab and writes a header plus 16 lines.
- When quitting, only the changed tab is asked about, it is brought into view, and "放弃" lets the window close.